The name tables that turn host strings into an ROI method, a face detector or an HRV metric live only in the Python binding layer. Other hosts cannot resolve those names without copying the tables. The HRV aliases are also a hand-kept list that can drift from the vital registry. Name lookup should belong to the core library, and the Python binding should keep its current messages and accepted spellings.

Right now the Python conversion code holds kRoiMethods, kFaceDetectors and a generic find_name template. roi_method_from and face_detector_from call find_name. The HRV binding keeps its own twelve-entry kHrvMetrics table that pairs each short name with a longer form, "hrv_"-prefixed except for "si", which pairs with "stress_index". I want the ROI and detector tables in the roi source, inside the anonymous namespace, with find_name moved alongside them. The header exposes only roi_method_named, which is case-exact, and face_detector_named, which expects an already lowered string. The header comments should say that case contract, because the Python side lowers detector names but not ROI method names. For HRV, a static table is the wrong fix: the registry already knows each vital's identifier and aliases. So hrv_metric_named asks lookup_vital and accepts the vital only if its first method is MethodKind::Hrv, taking the metric from that method's selector.

The Python functions become thin wrappers that raise the same ValueError messages. The HRV one is renamed hrv_metric_from so it does not collide with the new core name. Tests should check every accepted spelling, including "si", "stress_index", "applevision" and "vision". They should also check that a mixed-case ROI name is still rejected. A registry name that is not an HRV vital should give nothing. Whether the registry's aliases match the old twelve strings still needs a look.